The test source no longer matches the project's formatter output. In the ShellScreens footer and about-box test, the long image_path assignment is wrapped differently from how the formatter would lay it out. It should be reformatted so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the FooterAndAboutBox test breaks the `image_path` statement after the `+` operator. The concatenated path then sits on a continuation line that is aligned under the `SetAsString(` argument. The formatter's current settings prefer a different layout. They break before the member call, so `.SetAsString(...)` goes on its own indented line, and they keep the whole `QString::fromUtf8(qgetenv("KOLBA_SOURCE_DIR")) + "/CMakeLists.txt"` expression together. Other sources probably get the same treatment under the same settings. That would cover aligned initializer tables, one-line `case` labels, sorted includes and collapsed ternaries.

This is purely a layout change. The field name, the environment variable and the appended path stay the same, and so do the width, height and dpi values that follow, so the test's behaviour cannot change. I would rather rerun the formatter than hand-edit the line, so that the result is exactly what the tool produces. The existing test should still build and pass unchanged, which is the check that nothing beyond whitespace moved.